Loading a torrent with a very large multi-file list keeps every decoded entry of "info.files" in memory for as long as the torrent stays open. A decoded entry costs several times the bytes of the file's own record, yet only the load and a later save need an entry, and only one at a time. For torrents with many files this wastes a lot of memory. The loader should be able to leave the file list empty and still find each entry's place in the loaded bytes, so that it can decode an entry again when it needs it.

Today the decoder builds the whole tree. When it reads the top-level "info" dictionary, its "files" list gets one decoded dictionary per entry, and that list stays inside the loaded dictionary. The only extra output the decoder gives through TDecodeReport is where the raw info value lies, for the info hash. The loader keeps the original bytes anyway, so the entries are really held twice. I want the decoder to report each entry's start offset in the stream and, when the caller asks, to leave the entries out of the list.

I will track this in the dictionary reader, where the key is known, and not in a pass after decoding. A later pass would still have to build every entry first. A top-level "info" key (at depth_ 1, and only when a report exists) points infoFiles_ at a local vector. A "files" key at depth_ 2 inside it points filesStarts_ at another local vector. List() takes filesStarts_ only at depth_ 3 and clears it at once, so nested lists inside an entry record nothing. Because List() has already read the first byte of each value, an entry's start is the stream position minus one. I record a start only when ValueFrom returns an item, which keeps the offsets in step with the entries. A stray byte that begins no value is not counted. Dropping is skipped unless report_->DropFileEntries is set.

Keys can repeat, and the last stored value wins. So I hand the offsets on only when the value is actually stored. A "files" value moves its offsets into the info's vector, and a stored "info" moves them into report_->FileEntryStarts. A later duplicate replaces an earlier one, and a dropped value leaves nothing behind. filesStarts_ is cleared after every value, so a "files" value that is not a list cannot leak into the next key. DecodeValue resets the report, so it has to carry DropFileEntries across the reset.

On the loader side, TLoaded keeps the offsets and decodes an entry again from Bytes through a view stream. EntryCount and Entry have to handle both the empty and the full list. Tests should pin down several things: the offsets match the entries, nested lists do not add offsets, the last of duplicate "info" or "files" keys wins, and a dropped list still loads and saves the same file list.